A Controller cannot be copied or moved today. Its configurations hold a pointer to its own device table, so a copy would keep updating the taken masks of the wrong table. As a result, code that needs a scratch variant, such as the check for what a selector offers with one slot emptied, relies on a hand-written field-by-field copy and its own re-marking helper. Make Controller a plain value, so that a copy carries its own table and its own taken masks.

At present DoorCfgSet is constructed with a reference to the BusDevTable and keeps a Table pointer. It uses that pointer in Blocks, Load, Store and MarkAll, and through DoorsInUse. The lift and lockers OutSetCfg are also built from the table. For that reason Controller deletes its copy operations, and OfferedWithout goes through CopyController plus a local Remark that clears each dev.Taken and calls MarkKindConfig. I want the configurations to hold no table at all. Each operation that needs the table will take it as an argument instead: Blocks(table), Load(dev, table, read), Store(dev, table), MarkAll(table), and for the lift and lockers Read(dev, table, read). Controller then becomes copyable by default. Patching the pointers after a copy is the other option, but it is easy to forget whenever a field is added, so I'm not taking that route.

In this file, KindBlocks, ReadKindBlocks and MarkKindConfig pass c.Table through. I also want the clear-and-remark step to live here as RemarkKindConfig. That way RestoreKindRecords can reuse it, and the sheet code can drop its Remark and CopyController. The old comment about a lift or lockers record keeping its table no longer applies, since no record holds a table now. The existing door tests need to construct DoorCfgSet with no arguments and pass the Table. A useful new test would copy a Controller, change the copy's slot and remark it, then check that the original table's Taken masks are unchanged.